When getCxHeader fails a file because its header text is too long (ENAMETOOLONG), the failure is only half-recorded. getFailedFile should name that file with its errno and an explanatory text, and getStats should count it as a failed file exactly once. Without this, backup reports hide or miscount files that were reported to the server as failed.

Right now the "text too long for the header" path in getCxHeader returns ENAMETOOLONG, leaves the header untouched, and tells the server the file failed (the conversation shows the file message with status 1). The client's per-file error state is not filled in for this path, though. So getFailedFile probably cannot name the file with that errno and text, and m_uNumFailedFiles is probably not bumped. The client's existing failure paths each increment m_uNumFailedFiles directly, so a file could be counted twice if two of them fire for it.

I'll route this case through one phase helper, failFile. It records the errno and text on the client by calling a new failCurrentFile. I'll also replace the bare increments with countFailure, which is guarded by m_bFailureCounted, and reset that flag in dropCurrentFile. That way every path counts a file at most once.

The test should check that getFailedFile reports the name, ENAMETOOLONG, and text containing "does not fit the header". After the second file goes through, getStats should give files=2 and failed=1, and the server conversation should stay as it is.